When the program saves a file that other programs also write, such as a note or the note index in a synced folder, it checks for another program's version first and only then puts its own file in place. If a sync tool renames its version into place between that check and the save, the save goes over it and that version is lost without a word. A save should keep any other program's version beside the file and report where, even one that arrives at the very last moment, and even on file systems that cannot exchange two files. The version the program knew, or one holding the same bytes, should simply be replaced. A kept copy must never replace a file already there. For a dotfile manager's link, the link's target should be written and the copy kept beside the link.

Today the open note calls its own keepOtherVersion, which wraps store::keepOtherVersion, before the write. The write then renames the new file over the path. Afterwards storedAfterWrite re-reads fileIdentity to record what was written. The note index works the same way: writeRows calls WritePrefFile and then takes platform::fileIdentity of the bound file. The check and the rename are separate steps. Anything renamed into place between them is overwritten, and the identity taken afterwards might not even be ours.

The fix is to make keeping part of store::write. It should return a StoredWrite that carries whether it wrote, the known version as written (bytes and identity), and the path of any other version it kept. Where renameat2 can exchange, the new file is swapped with whatever sits at the path. What comes out is then compared with the known version: if it is neither the known version nor the same bytes, it is moved to a free ".other-version" name, and otherwise it is removed. Where the flags are refused, which happens on network shares, FAT and most FUSE file systems, a look just before the rename has to do the job. That still leaves a small window, but it is the best available there. I prefer this to repeating the old pre-check, because the pre-check is exactly where versions get lost. The callers then stop guessing identity after the fact. OpenNote::storedAfterWrite takes the StoredWrite. unchangedOnDisk compares with platform::sameVersion instead of ==, so a merely touched file still counts as unchanged. writeRows hands the known version to WritePrefFile and gets back the kept path for the message.

Edge cases to get right. A version with a new identity but the known bytes is not another version. A KnownVersion with no file means nothing was known at the path, so anything found there is someone else's and is kept. Through a followed link, the target in another folder is written and the link stays a link. The copy must go beside the link, not beside the target, and the target's folder must gain nothing. The copy's name must never replace a file: if ".other-version" exists, or appears while the copy is being put in place, the copy goes to "-2". Every route must leave no temporary and no stray file that came out of an exchange.

For tests I need two controls. One is a way to make every rename of a write refuse the exchange flags with a chosen errno, so both paths run; EINVAL stands for the refusing file systems. The other is a hook that runs just before each rename of a write. With it, a test can play a sync tool that renames its bytes into place at the last moment, recognising our temporary by its mark and letter count so it fires only for the file in question.

The store test should run a table of cases under both exchange and no exchange. The cases are: the known version untouched, touched, another version before the write, one arriving as the new file goes in, one arriving beside a copy someone makes meanwhile, one where nothing was, and one through a link. For each case I check that the file holds "new", that the link survives, that done.known matches the file now on disk, the exact copies and their order, done.otherVersion, and that the folder holds nothing else. A second test drives keepOtherVersion directly, with a copy appearing just before its rename, to show that the kept version lands at "-2" and the newcomer is untouched.

At the application level, a NoteLife test should rename a sync tool's version of the open note and then of the index as a save ends. It should check that both are kept and named in messages, that the user's text and list are written, and that no temporary remains. Since the write may run on another thread, that hook needs a mutex.